The Demo button on the Setup window is disabled, so users cannot adjust the demonstration settings. It should open a demonstration settings window, like the other settings buttons do, with help available from it, so that replays of protocols can be configured.

Right now TSetupForm builds the two ATr settings dialogs and wires ArithmTransButton and AutoTransButton so that each runs its dialog and then accepts, which makes the settings window replace Setup. DemoButton is switched off in the constructor, with a comment saying the demonstration settings would come along with the demonstrations. Demonstrations now exist, since replays of protocols are being added on the main window's side, so the button can do real work. I'll add a TDemoSetupForm member built from context_.Settings.Demo and context_.Messages, enable the button, and connect it the same way as the other two: exec, then accept. Keeping the same pattern avoids a special case.

The demo form needs to open help topics, but TSetupForm doesn't know the help window. I'll expose SetHelp taking a std::function<void(int)> and forward it to demoSetup_. TLemmix then passes in the same lambda it already gives showForm_. I'll also add a DemoSetupForm() accessor next to the ATr ones, and fix the misindented ATrSetupForm line while I'm there. A test should check that DemoButton is enabled, that clicking it runs the demo dialog and then closes Setup, and that a help request from the demo form reaches the callback.